Queries run from Python are slow when they return many rows. Each Hit's payload is first built as a parsed JSON value and then written back to text, even for simple field projections whose text could be produced directly. Python query results should come back faster, with the same payload text as today.

Right now plan_to_hits in the Python binding runs run_pipeline, then loops over each ResultRow and fills a HitValue. When the row has a value, the payload is value->to_json(). For plain field-path selects, this builds a JsonValue per row only to serialize it again. I want the pipeline to be able to hand back the row already as canonical JSON text (ResultRow::text). The binding then needs one place that turns rows into Hits: use the text if it is present, otherwise the value's JSON, otherwise None. I am declaring rows_to_hits in this header next to hits_to_list, with a forward declaration of qd::ResultRow so the header does not pull in the pipeline. This replaces the hand-written loop and the intermediate HitValue vector.

The engine only produces text rows for plain projections without DISTINCT, because DISTINCT compares values. Every other path still fills `value`, so the fallback branch matters. Tests should check that a plain select, a DISTINCT select and a scored or general select all give byte-identical payloads to what they give today. They should also check that a row with neither text nor value yields None.